The single-item page test has a comment that points readers to "Part 3.1's order" for the id markers. That is a section label from some outside document, and nobody reading the test can follow it. The comment should say plainly what the loop checks, so it stands on its own.

In ItemEndpoints, the loop over `lefts` and `rights` walks four marker forms. On the left these are `itemId:"`, `itemId:'`, `item_id" value="` and `J_itemId" value='`, each paired with its closing delimiter. The loop checks that every form is used by some item page. The comment above it explains this with a section reference to an outside text, and that means nothing to someone reading only the code. I'll restate it as what it actually means: there are four id markers, they are listed in the order they are tried, and each is exercised by some item. Whether the extractor really tries them in this order is worth a quick check elsewhere before I commit to that wording.

The test logic itself doesn't change, so no new assertion is needed. The loop bound of 4 already matches the four markers the comment now names.

Alongside this, the transfer code renames its `TransferSpec` variables and parameters from `spec` to `plan`, including in `perform_transfer` and `set_phase_timeouts`. That rename is cosmetic and doesn't touch this test.